When a recording cannot start because its folder cannot be created, the error only says "the folder cannot be created". Users cannot tell whether a file sits in the way, the disk is read-only, or permission is denied. The message should name the cause, and for a folder that does not exist yet, name the nearest existing parent that blocks it. Merge refusals should give the same reasons.

When `QDir().mkpath(m_folder)` fails, `RecordingSession::onPrepared` reports a bare "cannot be created". `MergeJob::check` already tells read-only apart from permission denied, using QStorageInfo inline. I want one helper in the support helpers, `FolderProblem(dir)`, that both call. It climbs from the cleaned absolute path to the nearest existing ancestor, stopping at the root. If that ancestor is not a directory, it reports "<path> is a file". If it is writable, it returns empty. Otherwise it reports a read-only disk or permission denied, and when the blocker is a parent it puts that parent's path in front. The merge code then drops its QStorageInfo include and uses the helper.

For recording, an empty folder gets no reason, and the reason is added in parentheses only when it is non-empty. Tests run as root, so permission cases cannot be pinned. The test should cover a writable temp dir, a not-yet-existing nested path under it, a plain file, and a path below that file. The last two should both name the file.